The velmarch command-line tools each read their arguments and print help in their own way. velmarch-pack, velmarch-check, velmarch-sim and the game itself word usage errors differently, lay out their help differently, and mix error and warning output with nothing to tell them apart. velmarch-pack should follow the same conventions as the other tools: the same help layout, the same handling of a wrong command line, and messages marked as errors or warnings. Its commands, operands, examples and exit codes (0 done, 1 a file problem, 2 a wrong command line) must stay as they are.

velmarch-pack's main builds a vector from argv and scans it for "--help" or "-h" anywhere. If it finds one, it prints the hand-written kHelp string. Otherwise it treats the first word as the command and counts the words after it. Each of list, unpack and pack checks its own count and reports through badArguments, which prints "velmarch-pack: message", then a "Try 'velmarch-pack --help'" hint, and returns 2. File problems go through failed, which returns 1. The warnings about skipped trailing bytes, several entries, or an entry that is not well-formed XML are written straight to cerr with the same bare "velmarch-pack:" prefix as the errors, so a user cannot tell a warning from an error.

The check tool, the simulator and the game each have their own version of the same thing. Each has its own usage function and its own badArguments with slightly different wording and layout. That duplication is why the tools disagree. The fix is to move all of them onto one shared parser in shell/cli. Patching each tool's loop to match the others would leave four copies that would drift apart again. With the shared parser, velmarch-pack declares its three commands and their operands. list takes FILE. unpack takes FILE and an optional OUT. pack takes INI_DIR and DAT_DIR. The parser then takes over help, unknown commands and wrong operand counts. The description, the exit-status paragraph and the examples move into the parser's header and footer so the help text still says the same things. I still need to check that the parser's wrong() prints in the shared format and returns 2, and that parse returns a status only when the program should stop, with 0 for help.

list and unpack bind their FILE operand to the same variable, file. That works because only one command is chosen per run. OUT defaults to empty, which unpack already reads as "write to standard output". I call requireCommand so that running with no command is a wrong command line. After parse, if neither listing nor unpacking was chosen, the command must be pack. I depend on the parser guaranteeing that one command is always chosen, so that the final branch cannot run with an empty iniDir. That guarantee is worth confirming. The existence checks (isFile, isFolder) stay in main, because the parser knows nothing about the filesystem. They now report through cli.wrong so they share the parser's wording and still exit 2.

For the messages, failed gains an "error:" tag and the three warnings gain a "warning:" tag. The text after the tags stays as it is. The old scan for -h anywhere in the arguments also caught a file literally named "-h". How the shared parser handles that is up to the parser. I should check it handles a lone "--" or a dash-leading file in the way the other tools expect.

The check tool, the simulator and the game move to the same parser at the same time. Anything that scrapes their stderr, such as scripts or docs quoting the old messages, probably needs a look, because the prefixes and usage lines change.

Tests should pin down the following. --help exits 0 and lists all three commands and the footer examples. An unknown command exits 2. No command at all exits 2. list with no FILE exits 2. pack with one folder exits 2. A missing FILE, or a missing INI_DIR for pack, exits 2 with the "no such file" or "no such folder" text. An unreadable packed file exits 1 with an "error:" prefix. unpack of a multi-entry file still writes the first entry and prints a "warning:" line. unpack without OUT writes to standard output.